Order Entry's two halves are tied together by hand. The customer side holds the order lister and tells it what to show. The order side holds the whole customer side and calls into it, even checking return values to decide when to clear its own list. Each half reaches into the other, so neither can be built or tested alone, and it is hard to say who decides which customer's orders are listed. I want the customer side to just announce what happens to it: which customer is chosen, whether the Find frame shows, and which order a find turned up. The window links the two. The order side should need only the few list operations it actually uses. What the user sees must stay the same.

Today `CustomerSide` takes a `CustomerOrders&` and keeps it as `orders_`. In `start` it calls `orders_.showOrders()` when not all customers are listed, and selecting a customer presumably drives that object too. In the other direction, `OrderSide` keeps a `CustomerSide&`. In `byCustomerClicked` it calls `emptySearchBox`, then `setFindFrame`, then, when not all customers are listed, `clearList` before returning. Otherwise it calls `listSelecting(keys.customerNumber)` and clears its own order list when that returns false. It also lists orders from `state_.keys.customerNumber`, so the chosen customer travels through shared state rather than being handed over. Because the dependency runs both ways, the order side has to include the customer side's header, and each half knows the other's internals.

I will split the dependency by direction. For calls from the order side into the customer list, I will give `CustomerSide` a small abstract base. It will hold only `emptySearchBox`, `setListShown`, `clearList` and `listSelecting`, and `OrderSide` will take a reference to that base instead. For news going the other way I will use Qt signals. `customerChosen` carries an optional customer. `customerTakenUp` is for the dialog commands. `listReloading`, `orderFound` and `findShown` cover the rest. The window connects these to `OrderSide::showOrdersOf`, `clearOrders`, `selectOrder` and `setFindShown`. Replacing the `CustomerOrders&` with another concrete reference would only move the knot. A signal keeps the customer side free of any knowledge of who lists orders. `selectedCustomer`, `isFindShown`, `setFindFrame` and `clearFilters` are no longer needed outside the class, so they become private or go away. `hasSelectedCustomer` goes as well, probably replaced by a shared selected-row check.

`listSelecting` now takes an optional customer and returns nothing. If the customer is absent or not listed, the customer side chooses the first line, or announces that no customer is chosen, and the order side clears itself in response. The order side stops acting on a return value. `setFindFrame` is folded into `setListShown(true)`. `setListShown(false)` hides the frame, emits `findShown(false)` and clears the filters, so the order side no longer has to order those calls itself. The order side now remembers the customer it was given and lists orders with `customer_.value_or(0)`, on the understanding that no customer is numbered zero. The selection handler and the re-press in `eventFilter` lose their `reportingErrors` wrappers. The work that could fail presumably now happens in the receivers, but I still need to check where those errors get reported.

The edge cases need care. Pressing a line that is already selected must announce it again. When a command removes the selected line, the list must select the line that takes its place, or announce no customer if there is none, which is why `selectCustomerRowOrNone` is needed. An empty or cleared list must emit `customerChosen(std::nullopt)`, so no stale orders stay on screen. In `start`, when customers are not listed, the emit replaces the old direct call.

Outside this class, the window needs the wiring, and I need to look at `CustomerOrders` to see whether it still has any use. For tests: choosing a line emits its number; clearing the list emits none; hiding the list emits `findShown(false)`; `listSelecting` with an unknown customer selects the first line, or emits none when the list is empty. `OrderSide` can then be tested against a fake of the small interface.